The headless platform and the SDL platform each carry their own copy of the Win32-style message loop: taking queued messages, turning close into destroy, paint dispatch with erase, quit handling, and window-alive bookkeeping. Both also hard-code the 639×619 client size. The copies can drift apart, so a headless test run may pass while the real desktop loop behaves differently. One loop should be shared by every platform. Each platform should supply only what really differs: clock, waiting, erasing, showing the window and boxes. Headless traces and pixels must stay as they are.

Today HeadlessPlatform derives straight from Platform and owns the whole loop. It keeps a MessageQueue, a GameState pointer, windowAlive_, quitTaken_ and quitCode_. runUntilIdle switches over the queue entries: Char goes to windowProc, Close marks the window dead and sends Destroy, Quit stops the loop, and Paint and Timer are dispatched. runMessageLoop drains the queue and then calls the driver until quit. showWindow fills the background and paints directly. The SDL platform repeats the same loop against a microsecond real clock. The client size 639×619 is written out as constants in both places. That duplication is the real problem: the headless platform exists to pin down message order, and it can only do that honestly if it runs the same pump the desktop build runs.

So I am moving both platforms onto a shared MessagePump and taking the client size from a common geometry header. I could instead extract a few helper functions and leave each platform with its own switch, but then the order of Close, Destroy and Quit would still live in two places. With a shared pump, HeadlessPlatform is reduced to hooks. currentTime reports the virtual clock_ as milliseconds. waitForEvent ignores its deadline and lets the driver act as the user, closing the window once the driver runs out, unless quit has already been taken. eraseClient is the old background fill. revealWindow only traces "show". openBox answers false, since there is no one to click. beforeMessage writes the "paint" trace line for Paint entries. A small nextExpiry helper converts the queue's next expiry back to milliseconds for the virtual clock. The public quitTaken() and state() accessors, and the private queue and flags, come out of this class. The .cpp now calls quitTaken() and windowAlive() from the pump. Any caller of state() still needs a look.

The edge cases are ordering and truncation. Previously showWindow traced "paint" through dispatchPaint immediately after the fill. Now the pump decides when the first paint happens, so I need to check that "show" is still followed by exactly one "paint" and that the first frame is erased. The duration_cast to milliseconds truncates. That is harmless only while every timer period is a whole number of milliseconds on a millisecond clock. key, close and expose must still do nothing once quit is taken or the window is gone. waitForEvent must not loop forever when there is no driver.

A test should run a scripted game headless and compare the full trace against the one from before. That covers the show and paint lines, timer firings on the virtual clock, the close, destroy and quit sequence, and the exit code. The final pixel buffer should also match. A second case should check that when the driver returns false the window closes and the loop ends.